The desktop notification's only action button always says "Open" in English, even when the rest of the program runs in the desktop's language. That label should be translatable like the other user-facing texts, and it should carry a note telling translators what the button does.

In DesktopNotifier::send the argument list for the D-Bus Notify call pairs DefaultAction with a fixed QStringLiteral("Open"). That label is what the notification server shows on the action button. Translations are now being installed at startup, and other user texts such as the status line, the reader question and the already-running message are going through the translation system. This string is hard-coded, so it is never extracted and never translated. I'll wrap it in tr() so it lands in the DesktopNotifier context. DefaultAction itself stays untranslated, because it is the action key and not visible text.

I'll add a //: translator comment saying the button opens the mail reader or the window, since a bare "Open" is ambiguous. That means splitting the long stream so the comment sits directly above the string. A test could install a translation and check the label passed to the fake bus. It should also check that the key is still DefaultAction.